When tdw asks or tells something on the terminal while ssh is holding it for a session, the text comes out garbled. The notice starts wherever the cursor happens to be, often right after a remote prompt. Each following line begins one row lower but in the column where the previous line ended, so the text steps across the screen instead of starting at the margin. Questions and messages on /dev/tty, and errors on stderr, should always begin on a fresh row at the left margin, and every line should return to it, whatever state ssh has left the terminal in.

Today ask_on_terminal opens /dev/tty, reads the original termios, and writes the notice followed by "\n" with write_all. tell_on_terminal also writes its text raw with write_all. That works when the terminal adds the carriage return itself. ssh, however, holds the terminal for a session, and in that mode a bare line feed probably only moves down a row. Nothing tdw writes resets the column either, so the first line starts wherever the session's output stopped. The shape of the question depends on settings tdw did not make.

I want two things. First, a helper, write_lines, that writes text like write_all but makes each line feed go back to the margin when fd is a terminal that does not add the carriage return itself. It should not double the carriage return on a terminal that already adds one, and its comment should say so. Second, a test on the original settings: if ICANON is off in `original`, ssh is holding the terminal, so I write "\r\n" before anything else. That puts the question on a row of its own, and its lines are measured from there. I could instead change the output flags for the length of the question, but that is one more terminal change that can be cut short by SIGTTOU. Fixing up the bytes needs no change to the terminal at all.

Edge cases: the leading "\r\n" is written even when the notice is empty, because the prompt still needs a clean row. If that write fails, errno goes into answer.error just as it does for a failed notice write. In canonical mode nothing extra is written. The prompt stays on write_all, since the answer is typed on the same line and the prompt presumably has no line feed of its own. I am also renaming QuestionEcho to LineToTypeIn, because the class is about setting the terminal up for one line to be typed in, not only about echo. Its use in the rounds changes with the name.

Elsewhere, fail() in the askpass code should write its stderr text through write_lines as well, since stderr can be the same terminal. A test should pin down three things: with ICANON off and no automatic carriage return, the output starts with "\r\n" and every notice line ends in "\r\n"; in canonical mode the bytes are unchanged; and a terminal that adds the carriage return itself never gets it twice.